In the PNG reading tests, the hand-built file description is called `PngSpec`, and the tests name their instances `spec`. That name makes readers think of the PNG specification, so it is unclear whether a test follows the standard or just describes a test file. What the struct really holds is the layout of one small test PNG: its size, bit depth, color type, sample bytes, palette and transparency data. The wanted outcome is a name that says so, used the same way in every test that builds a PNG this way. No test behavior should change.

The test file builds minimal, non-interlaced PNGs by hand. A small aggregate struct carries the header fields (width and height both default to 1), the depth and color type, the raw sample bytes, an optional palette and optional transparency bytes. `makePng` turns that struct into a byte array, and `ReadPng` is then checked against it. Calling the struct `PngSpec` invites confusion with the PNG specification, and the comment above `makePng` already talks about controlling header fields and samples. I want the name to say it is the concrete layout of one test file, so I'm renaming it `PngLayout`.

The rename is purely mechanical. The struct keeps its members and their order, so the brace initializers in the palette test and the transparent-resize test still map positionally onto the same fields. `makePng` changes only its parameter type, and its channel table and row-byte computation stay as they are. In the palette test I'm renaming the local from `spec` to `layout` so the variable doesn't keep the old wording. The variable named `clear` already describes what it holds, so it only needs its type changed. I'd rather do this rename than add a comment clarifying "spec", because a comment would not travel with each use.

I still need to search the rest of the file, and any other test file that might share this helper, for remaining uses of `PngSpec` or locals named `spec`. Everything has to compile under the new name. No new test is needed. The existing assertions, such as palette alpha composing to `makeColor(127, 127, 127)` and the smaller raster growing to width 4, should pass unchanged, and that confirms the rename changes nothing in behavior.